The teachers' results page makes the teacher hunt for the protocol folder every time: the folder dialog always opens in some default place, and the add-files dialog does not remember where the last protocols came from either. Saving a file only reports success or failure, so the user is never told why a save went wrong. On a machine with no printer installed, the print dialogs cannot do anything useful. The wanted outcome: dialogs reopen where the teacher last worked, failed saves can explain themselves, and printing to PDF is available when no printer exists.

The services interface currently declares ordnerWaehlen with only a title, so the implementation builds its QFileDialog without a starting directory. dateienWaehlen takes a Dateidialog that already has a startordner field, but the results page passes it empty. schreiben returns a bare bool, which callers can only turn into "it failed". Both druckerWaehlen and seitendruckerWaehlen turn off PrintToFile unconditionally. On a machine without printers that leaves the dialog offering only a printer that then fails.

I'm adding a startordner parameter to ordnerWaehlen rather than passing a whole Dateidialog. A folder picker has no filter and no overwrite question, so a title and a start folder are all it needs, and the QFileDialog constructor takes the directory directly. I'm also widening the documented meaning of Dateidialog::startordner to "a folder, or a file in it to suggest". That way a remembered file path such as the first chosen protocol can be passed straight in. The filter comment changes to say the dialog appends the pattern itself, so callers write "Protokolle|*.txt" rather than spelling "(*.txt)" into the description. The namensfilter helper comment has to agree with that.

schreiben now returns Schreibergebnis, which comes from ui/Dateien.h, so this header has to include it. QtFensterdienste just forwards what dateiSchreiben returns. TestDienste gets a configurable schreibfehler to return when schreibenScheitert is set. Every caller that treated the result as a bool still needs a look to report the reason. For printing, PrintToFile is enabled exactly when QPrinterInfo::availablePrinterNames() is empty. Page ranges stay off, because every page is drawn anyway. seitendruckerWaehlen's comment now simply refers to druckerWaehlen, so the two cannot drift. I'll apply the same condition in druckerWaehlen's implementation too.

On the results page, the remembered place for protocols comes from einstellungen::startordner(Ort::Protokolle). After a successful choice it is stored with einstellungen::merken, using the chosen folder or the first chosen file. A cancelled dialog must not overwrite what was remembered. Tests through TestDienste should pin down several things. The recorded Dateidialog carries the remembered start folder for both the folder and the file dialogs. A cancel leaves the remembered value unchanged. A forced write failure yields the configured schreibfehler rather than a silent false.